Every service in the app (camera, settings, capture, web cam, recording, effects) keeps its own hand-written reference count and singleton instance pointer, copied from one to the next with small differences in locking and teardown. This duplication invites subtle mistakes. The services should share one reference-counting behaviour. The camera service's action-status mask logic should also become testable apart from the camera object.

Today LumoVisionImpl keeps an int m_references that starts at 1, plus a file-level instance pointer. getInstance locks serviceMutex and either bumps the count or constructs a new object. release decrements under the lock. On zero it clears instance while still locked, so a concurrent getInstance cannot hand out a dying object, then unlocks and deletes. SettingImpl, CaptureImpl, WebCamImpl, RecordingCommonImpl and EffectService each carry their own copy of this pattern. RecordingCommonImpl even has a forgetInstance hook. I want one CRTP base, CountedService<T>, that owns the instance pointer and count. It offers acquire(mutex, factory) and releaseReference(mutex), which returns true when the caller should delete. Each class keeps its own mutex, and the delete stays in the subclass so destruction runs through the right destructor. The clear-before-unlock ordering must survive inside releaseReference. A test should check that acquire returns the same pointer until the last release, and that acquiring after the final release builds a fresh instance.

At the same time I am moving the status-mask arithmetic out into LumoVisionStatus. That means the base mask, the capability byte, the white-balance bits and the manual-focus model list. deriveWhiteBalanceBits then only works out whether white balance is offered and passes in a statusSettings() snapshot with autoExposure, autoWhiteBalance and whether the colour effect is black and white. The black-and-white case and a null camera must still clear both white-balance bits, as the current code does. Tests should pin that down as pure functions.